The help panel is getting a combination table ("Tabulka kombinací"). It should let the player pick the across or down run of the selected entry square and see that run's length and clue sum filled in. Today the only code that finds a square's run is inside the allowed-digits hint calculation, and it cannot be reused. A square with no clue in one direction should still give "no run" (sum 0, length 0), so that a malformed task allows no digits instead of breaking. The hint results must stay exactly as they are now.

Right now allowedDigits looks up the run through each of the square's two linked clues. For across, it reads square.acrossClueCol. If that is not 0, it takes acrossSum from the clue cell and calls measureRun starting one column past the clue. Down works the same way with downClueRow and downSum. If there is no clue, the sum and the default RunMeasure stay at zero, and groupUnion then finds no group, so nothing is allowed. The combination finder needs this same mapping from a square and a direction to a clue sum and a measured run. If I copy the logic, the two copies could drift apart.

So I'll move it into a free function, runOfSquare(board, direction, row, column), next to measureRun. It returns a small struct holding the sum and the RunMeasure. The defaults are sum 0 and a default-built measure, which keeps the current "no clue means no run" behaviour. I'll state that in the header comment as something that happens only in malformed tasks. I'm choosing a direction parameter over separate across and down helpers because measureRun already takes a Direction, and chooseRun in the finder will be called with Direction::kAcross or kDown. A direction value that is neither one would also fall through to the empty result. allowedDigits then calls the function twice and reads .measure.used and .measure.length. The hints' used sets and the groupUnion arguments stay the same as before.

The web layer gets new events for the finder and a combinations() JSON view. Those sit in the finder and help classes, and the finder's chooseRun should call runOfSquare. I still need to check where the selected square comes from there. For tests, I want runOfSquare to return the clue's sum and the right length and used digits for squares at the start, middle and end of a run, in both directions. A square with no clue in one direction should give sum 0 and length 0. The existing allowedDigits tests should pass unchanged, which confirms the refactor changes no behaviour.